The entry grid lets translators jump to the next or previous untranslated entry, but it has no way to jump between entries that have errors or warnings. Reviewers have to scroll and look for problem icons by hand. They want to step forward and backward through problem entries, wrapping around at the ends.

The navigation header now declares tree-order helpers for untranslated rows, NextUntranslatedItem and PreviousUntranslatedItem, and these do not wrap. Problems live in a separate TDocumentProblems object that the model is learning to know about, and the model has no "next problem position" query. So I declare a ProblemItem function in this header, taking the model, the problems and a direction, and forward-declare TDocumentProblems rather than include its header. I use a single function with a Forward flag instead of a Next/Previous pair, because the loop is the same both ways. It wraps around, since problems are something you cycle through.

The implementation walks tree order modulo TreeOrderCount. It skips positions the filter hides, so it checks IsPositionVisible. With nothing focused, it starts just before the first row or just after the last one. If the focused row is the only problem, it returns that row. An empty model or no problems gives an invalid index. Tests should cover wrap in both directions, the single-problem case, a hidden problem row that gets skipped, and the case with no focus.